The benchmark's peak-memory measurement still runs a separate child for an unbound read, and the summary reports an unbound peak. That column is no longer wanted, so the memory figures should cover only the bare Xerces parse and the bound read.

Today PeakMemory::childMain copies argv[2] into a std::string named read. It compares that against kReadNames, which holds "bare", "bound" and "unbound". A match with BareParse runs XercesBaseline::parse. Anything else goes to CWJXMLFlowReader::readFlowXML, with bind set to whether read equals the BoundRead name. With UnboundRead dropped from the PeakMemory::Read enum and unboundKiB dropped from BenchSummary's Peaks, the third name and the bind test have nothing left to serve. If "unbound" stayed in kReadNames while the enum shrank, the names would no longer line up with the enum.

So I trim kReadNames to two entries and compare argv[2] directly with strcmp, which makes the local string unnecessary. The else branch then always reads with binding on. Any argument other than "bare" now falls through to a bound read, the same way it fell to the non-bare path before. The argc != 5 check and the flag check stay as they are. Callers of measure and any printing of the unbound peak still need a look, and printMemory probably needs updating too. A test should pin down that a "bound" child prints a peak and exits cleanly.